Writing the index for a large site takes far more memory than it should. Today the entire index file is built up in memory as one string before any of it reaches disk, so peak memory during a write grows with the size of the whole index on top of the in-memory tables. On big sites this can exhaust memory. The index should be written out progressively in bounded chunks, while the file's bytes stay exactly the same. A failed write must still leave the previous index untouched, and callers that want the whole index as a string should keep working.

Right now `Index::serialize()` appends everything to one `std::string`. That is the header, the per-letter counts, every word's record with its location chain, each ending in a NUL, then the "# QUERN files" section with one line per file. `Index::write()` calls it first, so the full file sits in memory, and only then opens the temp file, calls `write_all`, fsyncs, closes and renames. The peak cost is that complete copy plus everything already held in memory. Shrinking `WordTable::Location` helps with the tables but does nothing about this buffer.

I'll add an overload of `serialize` that takes a sink callback returning bool. It still builds into a local string, but once that string reaches about a megabyte it hands the string to the sink and clears it. The check runs after each complete word record and after each file line, so no record is ever split across two calls, and the final remainder goes to the sink at the end. If the sink returns false, serializing stops and returns false. Flushing on a size threshold, rather than once per record, keeps the number of write calls small. `write()` then passes a lambda that calls `write_all` on the fd, so any write failure still leads to the close, the unlink of the temp file, and the old index surviving. The old string-returning `serialize()` stays and simply collects the pieces. `write_all` probably needs to accept a `std::string_view`, and `<functional>` and `<string_view>` may need including. Both still need a look.

While I'm here, building the `host` prefix in `replace_rules` can append in place instead of chaining temporaries.

Tests should check that the streamed bytes, joined together, match `serialize()` exactly, including for an index larger than the flush size. They should also check that a sink returning false stops further calls and makes the overload return false, and that a failed write leaves the existing index file unchanged.